Launching another executable is only possible from inside the self-update code, and it can't pass any command-line arguments. Other parts of the program need to start an executable the same way, sometimes with arguments, while the updater keeps working exactly as it does now.

Right now `startUpdate` sits privately in the update code. It wraps the path in quotes to form the command line, derives the working folder from the text before the last backslash, and calls `CreateProcessW`. On success it closes both handles and returns true. There is no way to add arguments, and no other code can reach it. Instead of copying it elsewhere, I'll move it into the shared helpers next to `executablePath` as `startProgram` and give it an `arguments` parameter. The space and the arguments are appended only when the arguments are non-empty. That keeps the updater's command line byte-for-byte the same. The call in `runSelfUpdate` passes only the path, so the declaration needs an empty default for `arguments`.

The arguments are appended raw, so any quoting is the caller's job. `runSelfUpdate` reads `GetLastError` right after the call. The failure branch returns without making any other API call, so the error code survives. A path with no backslash should give an empty folder and therefore a null working directory, but how `left` treats a not-found index still needs a look. Tests should pin down the exact command line with and without arguments, the working directory, and that the last error is preserved on failure.